Preparing a very large program for sending to a machine keeps the window responsive, but the user cannot tell how far it has got and cannot stop it. For a multi-megabyte program that can take a noticeable time. Preparation should show its progress as it goes and offer a Stop button. Stopping should end the preparation at once, leave no temporary send file behind, restore the normal cursor, and make the DNC panel say the send was cancelled. When the user does not stop it, the send should go ahead exactly as it does today.

Today the only large-send test, aLargeSendIsPreparedWhileTheWindowAnswers, builds a program of some 4 MB inline, puts it in the front document, opens the DNC menu, and triggers the Mill's item on the Send submenu. It counts timer ticks to show the event loop keeps running, then checks lblDNCTotChars against the program size. Nothing checks that the user can see progress or cancel, because neither exists yet. I will move the program builder into LargeProgram and the setText, OpenDncMenu and Item sequence into SendItemWith, so the existing test and the new one share them without changing what the old test checks.

The behaviour itself belongs to the preparation code and the window, which still need a proper look. The preparation has to report its progress, probably as a percentage over its passes across the program, and it has to check for a stop request often enough to respond quickly. I want a QProgressDialog rather than reusing the panel's QProgressBar. The panel bar probably tracks the transfer itself, and a dialog gives a natural Stop button next to the work. I will give the dialog a fixed object name, workProgress, so the test can find it among the top-level widgets. The cancellation message, the send-file name prefix and the missing-start-sequence question text should come from a shared header, so the test compares against the same strings the code uses.

Timing is the hard part of the test. It needs a moment when the preparation is known to be partway through. A start-sequence trigger of "O9999", which the program never contains, should make the preparation ask the user a question once its first pass over the program is done. At that point the progress should be above 0 and still below 100. The SlowAnswers whileShown hook runs while that question is up. It waits up to 5000 ms for a visible workProgress dialog whose value is above 0, records the value and, in the stop run, clicks the button labelled "Stop". The scripted answer is No, meaning send it all, so in the other run the preparation continues to the end.

There are several edge cases. Stop is pressed while a question is still open, so the preparation has to notice the cancellation after the answer arrives and must not treat No as permission to carry on. On cancel, the partly written send file has to be removed, not left in the temp folder. The override cursor has to be cleared on both the cancelled path and the completed path. The test checks QApplication::overrideCursor() is null after each run.

To count send files I point TMPDIR at a folder under the work directory for the length of the test, and list entries that start with the send-file prefix. After a stop, the list must be empty and the panel status must equal the cancellation text. After a full run, there must be exactly one send file and the character count must match the program size. Once both forms are closed I restore TMPDIR and check the folder is empty again. That also pins down that the completed send's file is cleaned up when the window goes away, which the close path may need to do.

Each iteration marks the document unmodified before closing, so no save prompt blocks the run. The progress value check is kept strictly between 0 and 100 and printed on failure, so a dialog that only jumps from 0 to its end shows up clearly.